Several statements in the ledger helpers are wrapped at a narrower column than the rest of the project now uses. The sqlite3_open_v2 call in openLedger and the bind call in insertRow break where they no longer need to, and the insert SQL concatenation is indented awkwardly. Reflow these to the wider column limit so the file matches the formatter and the code reads more easily. Behaviour must stay exactly as it is.

In openLedger the sqlite3_open_v2 call spills its trailing nullptr onto a second line. In insertRow the sqlite3_bind_text call drops SQLITE_TRANSIENT onto its own line, and the SQL string for prepare is split across three lines, with the textColumn(table) piece hanging under an odd indent. These look like line breaks from an older, narrower column limit. Both calls now fit on one line. For prepare, I move the whole concatenation onto a fresh line after db.get(). The first segment then reaches up to textColumn(table), and the ", amount, particulars) values (?, ?, ?, ?)" tail carries on below with a leading plus. That keeps the expression readable and within the limit.

This is purely a whitespace change. The open flags, the four-placeholder SQL text, the bind loop, and the sqlite3_bind_null fallback all stay the same, so nothing new needs a test. The existing insert and open tests should still pass. I should probably also check that the rest of the file and its neighbours follow the same column setting, so the formatter does not flip these lines back.